The process monitor always builds the real GPU sampler, the real network sampler and the trust worker itself. Tests cannot put a fake network sampler in place, and they cannot run the monitor with those pieces left out. Per-process GPU figures also stay at zero. I want each of these pieces to be injectable the same way the performance-counter monitor already is, and I want the default constructor to keep using the real ones. That makes the network and GPU figures testable on fakes.

Right now the Dependencies struct takes a process source, a service lookup, a clock and a factory for the PDH monitor. The constructor still calls make_unique on SecurityAnalysisWorker outright. Initialize also calls make_unique on D3DKMTGpuMonitor and NetworkProcessMonitor directly. So a test built on fakes still picks up the real network monitor, which reads the host, and the real GPU monitor. UpdateGpuUsage only sets every row to zero and clears gpu_engine, with a comment saying the merge comes with the monitor.

I'll follow the make_pdh_monitor pattern and add three std::function factories to Dependencies: one each for the GPU monitor, the network monitor and the security worker. Each defaults to empty. An empty factory means that piece is left out. It is not silently swapped for the real one, so existing fakes-based tests stop reaching the machine. The default constructor passes lambdas that build the real objects.

Leaving pieces out has knock-on effects. Initialize has to treat a null GPU or network monitor as failing to start, so the warning is logged through KeepIfStarted. Shutdown has to guard the Stop call on the worker. Rows flagged for trust checking then stay "CHECKING". The header comment needs to say this.

With the GPU merge going in, I'll also expose a static GpuEngineText. It writes the engine name plus its running time in 100-ns units as "1h 5m 9s" when the time falls between 1 s and 365 days, and the bare name otherwise, so the formatting can be tested directly.

A test should inject a NetworkProcessMonitor built over an empty host root with a fake elevation probe. It should check that the success line is logged, that only the counter and GPU warnings appear, and that GetTopByNetwork is empty.